Exceptions thrown from help-related actions currently escape straight into Qt's event loop. This covers the dialog Help button, the Help menu items and the web links in the Help menu. Qt does not let exceptions pass through its signal dispatch, so one failing handler can bring down the whole editor instead of just reporting the problem. These handlers, like the other menu, button and dialog callbacks across the editor, should catch such failures, show them to the user as an error and keep the application running.

In this file, InstallDialogHelp connects the help button's clicked signal to a lambda that calls ShowHelpContext. BuildHelpMenu connects the triggered signal of each menu item given a non-null handler to the caller's std::function, and each web item's triggered signal to a lambda that calls mniHelpHomeClick. None of them catches anything. The editor does use exceptions; elsewhere GifWarning throws a GIFException. An exception thrown inside any of these slots unwinds into Qt's dispatch code, and Qt does not support exceptions passing through there, so the program probably aborts.

I don't want to wrap each lambda in try/catch by hand, because there are dozens of connections across the editor. I'm adding a single Guarded helper in editor/guarded.h that wraps any callable, catches exceptions and reports them through the existing message service. Every connect in the editor will then use it, including std::function callbacks such as OnInitialized and OnSelectionChanged, and a member-pointer form for TAutomatedMenu::Click. Putting it in one place keeps the reporting consistent.

Guarded must keep the wrapped callable's argument list. QAction::triggered passes a bool, and some callbacks take a QObject* or a dialog pointer. Qt relies on a functor's signature to decide which arguments to pass, so a vague variadic wrapper could break connections that currently compile. In the Help menu, the null check on run must stay ahead of the wrapping, so that items passed nullptr, such as the web entries, still get no connection from add. A test should connect a handler that throws, emit the signal, and check that the error is reported and the application keeps running. A second test should check that a normal handler still runs and still receives its arguments.